When another workstation registers the same owner, item or vehicle while a contract or purchase is still being typed, the save (F4) has to pick up what was registered there. In the contract window the owner, item and registration-number panels should show the registered values after F4, not only when the user typed after the registration. In the purchases window, a deliverer name the user already typed must stay as typed. Only an empty deliverer should take the seller's registered names. Today's test covers just the empty-deliverer case, so overwriting a typed name would go unnoticed.

The test WhatAnotherWorkstationRegisteredMeanwhileIsTaken loops on TypedFirst in the contract window. When TypedFirst is true, RegisterElsewhere runs after the fields are filled. Otherwise the registration already exists, and the test checks pnlOwner, feM_IR, pnlSN and pnl_Reg_nomer right after focus moves to edNotes, before F4. Then it presses F4, expects two PendingSql entries, presses F2 and expects the queue to be empty. So the panel values are pinned only for the case where the data was already there while typing. For the case that matters most, where another workstation registers mid-edit, nothing asserts what the form shows after F4 picks up the conflict.

I want the panel checks moved after F4 and the two-statement assertion, and run in both branches. Whether the registration came before or after typing, after F4 the form should show "Петър Стоянов", "Гривна" and "CB5678BA". I am dropping the feM_IR check from that set. Its value of 5 was a pre-F4 expectation, and I don't want to pin a number I am not sure the post-F4 refresh keeps. The three text panels are enough to show the registered data was taken.

The purchases half is the real behaviour question. At the moment it types one seller, item, sum and supplier name, registers elsewhere, presses F4 and F2. Then it expects customer_name in Items_purchases to be the seller's name from the other registration. That is right when the user left edCustomer_name empty. But if the user typed a deliverer, taking the seller's names over it would silently throw away input. The rule I want is that a typed deliverer stays and an empty one is filled from the seller. The production side probably needs to check whether the deliverer field is blank before copying names in. That fix lives outside this test and still needs a look.

To pin both sides I loop over an empty deliverer and "Иван Колев". Each pass uses its own seller and item ("7003033333"/"42" and "7004044444"/"43") so the second registration cannot collide with the first row. I type edCustomer_name explicitly on each pass so the empty case is a real empty string. The final query filters on EGN = Seller, so each pass reads only its own row.

The grid row is the fiddly edge. The old test read Cells(4, 2) as a fixed row. With two passes the row moves, so I take it from Grid->RowCount() before F4. The row I check is one less than the count on the empty-deliverer pass and the count itself on the typed pass. I am relying on how the grid grows between passes, so if it fails the first suspect is that row arithmetic, not the naming rule. ExpectTradeBooksHold(TContractShop::Today) stays at the end to catch bookkeeping drift.

The test should therefore pin three things. After F4 the contract panels reflect the other workstation's registration in both orderings. F2 leaves PendingSql empty in every case. In purchases, customer_name is "Петър Стоянов" only when the deliverer was empty, and the typed name otherwise.